A map value's walk order is whatever the underlying standard container happens to give. So `describe` output and the order in which copies are built can differ between standard libraries and builds. The tests have to accept either order even for a two-entry map. I want that order to follow only from the keys and the map's own history, so that output is reproducible. Copying and inserting must also stay correct when cloning a key or value runs script code that changes a map. Destroying deeply nested maps should not release values one inside the other.

Today `hash_::map` is a standard-style associative container keyed by `hash_::key`, which carries a precomputed hash and the key handle. `find` returns an iterator, `at`, `exist` and `erase` work on that iterator, and `insert` clones key and value and then calls `emplace`. `copy_entries` copies the whole map and clones each value in place. `describe`, `hash_into` and `same_value` all use a plain range-for over `first`/`second`. Nothing defines the iteration order. That is why the description test accepts both "(1, a), (2, b)" and the reverse.

I want a table whose layout is fixed by rule. It starts with 11 buckets, a key's bucket is its hash modulo the bucket count, and a new entry goes in at the head of its bucket. A walk goes through the buckets in index order, each from its head, and growth follows a fixed list of primes before the load factor would pass 1.0. An ordered tree would also give a fixed order, but it needs a total order across every key class, and that does not exist here. Keeping hashing with a specified bucket rule keeps lookup cheap and makes the order depend only on keys and history. The table is a separate class (`find` returning an index or `none`, `at`, `insert_new`, `erase`, `walk`, `storage`). This file then moves to indices and to a probe built from a handle. For int, unsigned int and bool keys, the probe also carries the type and bits, so a bucket walk can settle those keys without calling `same_value` on a stored key.

The script-code hazard changes how copying works. `copy_entries` now walks the source into a fresh table in walk order. A clone may run script code that alters the source, so I first gather the source's entries into a vector and only then clone. Insert has the same shape: clone key and value first, then build the probe and look up. That way the check for an existing key sees the map as it is after any script code has run. An existing key still keeps its value and yields `false`. Both places take a `copy_nesting` guard, probably so that a clone nested inside a clone stays bounded.

Destruction needs attention, because a map holding maps would release values recursively. I give `hash_` a destructor that uses the release facility. While a drain is already running it defers each value. Otherwise it asks for the table to be cleared after draining. Keys are released in place. They are clones nobody else can reach, nested no deeper than a copy may go, and containers inside them pass their own elements on. I should check that the release header does what I expect when called from a destructor.

`hash_into` sums per-entry hashes and `same_value` looks each entry up in the other map, so neither depends on order. Both can iterate `storage()` directly. `describe` must use `walk` so its text follows the defined order. On an empty table, `find` answers `none` without hashing the key. `erase` moves the last stored entry into the freed slot, which does not matter for storage-order users. Growth past the last prime raises a length error.

The tests should pin `describe` exactly: with int keys 1 then 2 it should read "(int(1) , string(a)), (int(2) , string(b))". The bucket-collision helper in the equality test now computes buckets from a probe's hash. I also want a test that writes out the walk order independently of the table, including the int hash rule, head insertion and bucket-by-bucket rehashing on growth, and compares it with real maps. Equality and hashing must still ignore order for colliding keys.